Pages in the browser control only hold back navigations of the main frame. A frame inside a page loads any address without the before-navigate handler being asked. Frame loads should be held and offered to the handler the way clicked links are.

Today `acceptNavigationRequest` returns true for any request where `isMainFrame` is false, so only main-frame navigations reach the control. Because of that early return, an address the control has just put in `m_permitida` cannot be matched and cleared by a frame's request. The program's own pages have no frames, so any frame address is content that arrived some other way. It should be treated like a link: refused here and passed to the control, which probably asks the handler and opens it in the main frame. The one exception is a frame's `about:` document (about:blank and the like), which loads nothing and must still be let through. I also restrict the `m_permitida` match to the main frame, so an allowed address never lands inside a frame.

The header comment needs updating to say frames are covered too. Separately, the shared profile turns JavaScript off. The tests that click links or read text through `runJavaScript` then have to run in `QWebEngineScript::ApplicationWorld`. A test should check three things: a frame pointing at a real address raises the before-navigate handler and does not load until allowed; once allowed, it opens in the main frame; an empty `about:` frame loads without asking.